The content check misses several mistakes teachers really make. A blank line inside an answer block, or a bare "=" in a choice, is silently read as something else. A settings row that ends in a word such as "да" switches nothing on. A full stop right after the phrase gap never shows. Pictures in a folder named "Pictures" are ignored. Explanations without review Next and Back let the learner read only the first question's review. Oversized pictures are clipped rather than shown whole and reduced. Five choices now sit side by side. The check should say all of this clearly, and the build should stay quiet where it has nothing to say.

Today the check refuses and warns about a fixed set of faults, and the tests pin exactly those messages. A picture larger than the 225x137 box gives a warning that the box shows 225x137 and clips the rest. A fifth choice is measured against a narrow fifth answer box. Nothing looks at settings rows that end in a letter, at a "." right after the gap in the phrase line, or at the review's navigation. Each of these is a case where the reader does something reasonable but not what the teacher meant. The fix is to word the diagnostics so the teacher knows what to change. In the existing data-driven tests that means new rows, not new test functions.

The two faults belong in faultIsRefused_data. A blank line inside an answer block is refused at line 3, and the message names the closing } at line 5 so the teacher can find the block. An equals sign in a choice is refused at line 1 and explains that it should be written as \=. The three warnings go into warningLetsTheTestRun_data. The switch row gives settings.txt:5 and quotes the word. The gap gives questions.gift:1. The misnamed folder gives two warnings, one on 02.jpg and one on Pictures, both saying there is no pictures folder so they are not read. That test already compares the check's errors with the build's, which keeps the two in agreement.

The review advice is different. It only makes sense for a teacher's own test. The built-in settings keep their review without Next and Back, so the advice must come only when a fitsInBox measure is given, as in the check. Opening the folder without one must stay silent, and so must the compiler. That needs its own test, reviewOfOneQuestionIsWarnedOfInTheCheck. It reads a fixture with the measure and expects the single settings.txt:6 warning. It reads the fixture again without the measure and expects nothing, then compiles with exit code 0 and empty errors. A side effect is that the good fixture now draws this advice in the check. The oversized-picture test should not depend on it, so I rewrite settings.txt with review navigation on, probably through the shared settingsWithControl helper.

Oversized pictures now show reduced, keeping their aspect. The data becomes the original size against the expected shown size: 226x137 becomes 225x136, 225x138 becomes 223x137, and a 1200x900 photo becomes 182x137. These numbers show that the fit truncates rather than rounds, and that is exactly what the rows should pin. The test also compares the size stored in pictures() with the shown size, and the warning gives both sizes and advises drawing at the box's size.

Pictures may now be decoded only once a window has shown. A damaged picture must still be refused on that path, with the same diagnostics as eager reading. So damagedPictureIsRefused also builds a ContentFolder with WhenAsked decoding, calls decodePictures, and compares. The fifth-choice message changes to say that five choices stand side by side in narrower boxes. The detailedJpeg helper probably moves to a shared reader fixture so the window tests can use it too, and it should be dropped from here. Whether anything in this file still needs it is worth a look.

Other suites feel this change. The command-line check of the good folder now prints the advice on standard error. Since that advice follows the summary, those tests should match errors by containment rather than by prefix.